The loaders and link steps all take the whole shell game object and include the shell's game header. That ties the data and link layers to the shell: they cannot be built, tested or reused without pulling in the start-up, settings, language and directory machinery. All they actually use is the message-emitting text base, the error counters and the initial memory lay-out. The wanted outcome is for these layers to depend only on a small core that provides those things. The shell game keeps working as before, and existing link-step tests keep passing unchanged in behaviour.

Today this loader file includes shell/game.h, and SetImageEnd, PoolTooLarge, SetMemory25 and the member InitialSetMemory all work on TGame. The bodies use the game only for lexmsg::Emit and lexmsg::Slots, both of which come from the text base. Nothing in this file touches LangIndex, TextEditorIndex, the current directory or Start. The same holds for the other loaders, the Link31 family and Link2. The dependency on the shell is nominal, but it drags the whole shell header into the data and link layers.

I am introducing a core class in common/game_core.h that derives from TCommonText. It carries InitialSetMemory and the SumErrorCounters family, because the link steps sum errors after loads. TGame then derives from it instead of from TCommonText. I could have kept TGame and only forward-declared it in headers, but the implementation files would still need the full shell type. A template on the game type would spread into every loader signature and the Member function-pointer table. A base class fits better: a TGame still binds to TGameCore&, so the drivers' calls keep compiling. The only adjustment is the RecordDriver link pointer type, since function-pointer types do not convert.

Beyond this file, I have to change several things. The link headers need to forward-declare TGameCore. The Member::loader pointer and the test fixture's step table need the new type. The game.h comment has to point at the new header, and InitialSetMemory's declaration moves out of TGame. reserved_end.h moves to comet2 in the same sweep. A test should pin that every link step still accepts a TGame through the new reference. It should also check that error sums and the past-machine report at kMaxMemoryN behave as before.